When the device runs short of free memory, the chat client keeps holding its full history: the status text plus every conversation's lines, up to the whole history budget. Nothing gives any of it back, so a long session with many contacts can push the app out of memory. When memory runs low, the client should release the oldest lines across all conversations and keep the newest ones. It should tell the reader in the conversation on screen, and it should keep the history at that smaller size until memory is plentiful again.

Today the history is trimmed against one fixed figure. `addText` appends within the budget, `storedBytesAtMost` tracks an upper bound on what all layouts hold, and when that bound passes the budget the layouts are walked. The oldest lines of them all are dropped until they hold at most limit minus `trimBatch(limit)`. That keeps the newest messages everywhere, but the limit is always the whole `historyBudget::totalBytes`. Nothing lets a memory watcher ask for bytes back, and nothing keeps the history lower afterwards.

The shared trimming already drops the oldest lines wherever they are, so I do not want a second mechanism. I will turn the limit into a member, `historyLimit`, which starts at the whole budget. `giveBackOldestHistory` halves what is held, with a floor of `historyBudget::lowestBytes` (256 KiB), sets `historyLimit` to that, and runs the same trim over `everyLayout()`: the status layout, every contact's conversation and the departed ones. Because `addText` then trims against `historyLimit`, new lines push old ones out and the history does not grow back. `restoreHistoryBudget` puts the whole budget back. Emptying one conversation instead of this shared trim would be simpler, but it could throw away somebody's newest messages while older lines elsewhere stay.

Edge cases. The first call measures what is held now, so halving means half of that, floored at lowestBytes. Once the history is already at or under the floor, another call has to give back nothing, return 0, put no line in the conversation and write no trace. Otherwise a watcher polling every frame would flood the screen with "memory is low" lines. The notice line itself adds bytes after the trim, so the return value must be the bytes freed by the trim, which is slightly more than the net drop. The trace line reports that same number: "Memory is low: gave back N bytes of the oldest history". The red notice goes to the shown conversation, so `selectConversation` matters. When nothing is shown, it probably goes to the status text; I still need to check that path.

Elsewhere, the app's main loop gets a memory watch built on `sceKernelTotalFreeMemSize`, which calls give-back when free memory drops and restore when it recovers. Its thresholds and hysteresis belong in their own unit and need a separate look. The header gains the declarations, the member and `lowestBytes` beside `trimBatch`.

The test should fill 40 contacts with 120 numbered rounds each and select conversation 3, so that what is held is well over twice lowestBytes. After one give-back it should pin down:
- the returned figure covers the net drop and exceeds it by less than 1024 bytes;
- the history is at most half of before, and at least half minus a trim batch and some slack;
- every contact still has its r119 line and none has r000;
- the shown conversation ends with the red notice, and the trace line carries the exact count.

Then the test keeps feeding 120 more rounds to one contact and checks the total stays under half, which proves the hold-down. It repeats give-back until 0 and checks the total lands just under lowestBytes. One more call must return 0 and leave the trace empty. Last, it restores the budget, writes more rounds and checks growth past lowestBytes plus 64 KiB.

Line numbering uses `snprintf` into a small buffer ("r%03d"), hence the `<cstdio>` include.